In the message box, every line longer than the box width is cut in its middle with "...". That suits a deep path, but a long sentence loses words from its middle, and the player can't read the full advice. Long sentences should wrap between words so nothing is lost. Long paths should still be shortened.

Right now shortenForBox copies each line whole when it is at most BoxLineLimit bytes. Any longer line gets its start, an ellipsis and its end, with the cut points moved so they fall between whole UTF-8 characters. That was designed for paths, and it loses words from sentences. This matters more now because the startup check is going to add an unreadable-profile reason after the path, and that reason can be a sentence. So I'll split the long-line branch in two. A line that starts with '/' or has no space is treated as a path and keeps the middle cut. Any other line wraps at the last space at or before the limit. A single word longer than a line has no space to break at, so it stays whole. The header comments need to describe both behaviours.

A test should mix a header line, a deep path containing spaces, and a long sentence. It should check three things: the path is shortened and keeps its end, the sentence's lines join back to the original sentence, and no line is over 80 bytes.